Code running on a background thread, such as a MIDI or audio thread, can only reach the main thread by posting a callable. Each post allocates and takes a lock, and a burst queues many duplicate calls. We need a cheap, non-allocating way to nudge the main thread, with repeated nudges collapsing into a single handler run. The scripted test shell must behave the same as the real one so tests can cover this.

Right now the shell interface only offers `postToMainThread`. In the scripted shell that pushes a `std::function` onto `posted_` under `postedMutex_`, and `runPosted` drains that queue. A producer that fires often pays for an allocation and a lock on every call, and each call then runs once on the main thread. I'm adding `registerWakeup`, `unregisterWakeup` and `wake` to the interface, backed by a shared `WakeupTable`. A handler is registered once, `wake` just sets a flag, and the main thread runs whatever is pending. In the scripted shell, `runPosted` calls `wakeups_.runPending()` on every pass, so wake-ups run alongside posted calls without the clock moving. Its comment needs to say so. The Qt shell gets a non-blocking pipe and a socket notifier, because `QMetaObject::invokeMethod` would allocate.

The test should wake one id 100 times from a second thread and then check that the handler ran exactly once, even across two processing passes. After unregistering, a further `wake` on that id must not run the handler.